When a new connection splits a segment that another connection is still streaming, the old connection can write bytes past its segment's new end. It can also count bytes that later get handed out again. A failed write can still end as a "complete" download. The received and recent counters can drift, so speed reporting breaks. Bytes must land only in their own segment, and a failed write must keep the task from completing.

Today the header exposes takeRecentBytes as a plain exchange on recent_, and the task has only stopping_ to block completion. Flushing in the connection writes the whole buffer and then adds it to the segment's done count. Nothing notices that a split has shortened the segment meanwhile, and endTask's completion check has no notion of a write that never reached disk. I am changing flush to clamp each piece to the segment's current end, counting it as done under segmentsMutex_ before writing. Surplus bytes either move on into the next segment or are dropped. When dropped, they get subtracted from received_ and recent_, so recent_ can briefly go negative. Clamping to zero in takeRecentBytes keeps callers from seeing a negative speed.

The header needs a writeFailed_ flag that endTask checks next to stopping_. Because bytes are counted before they are written, a later write failure has to be remembered here. I am also adding a localPath() getter under the same mutex so other code can read the path that setLocalPath changes. Tests should cover a split during streaming, no bytes written past the segment end, and a failed write leaving the task incomplete.